The Question Maker can only take questions from its own question files (.que). Teachers who already have multiple-choice questions in Moodle's Aiken or GIFT format cannot use them as a source. They want to open those files directly, and to be told which questions could not be taken and why.

Saving the result must never offer to overwrite the Moodle file with a question file.

Today QuestionSource::load reads only a question file, in the current seven-line layout. A file that ends inside a record is refused whole, and the header comment already leaves room for other formats. I mean to pick the format by name. A .gift file is read as GIFT. A .txt file is Aiken or GIFT depending on what its content shows, and any other name still goes through the question-file reader. The content guess for .txt can be wrong, since an Aiken question may hold a "{". So when the guessed format yields no question, I try the other format, and keep the guess's message if neither fits.

A Moodle file that is malformed or unreadable, or that has no question fitting, is refused whole, just as a truncated question file is. Partial success needs somewhere to go, so Loaded gains a skipped text. QuestionMaker::fillleftside hands that text out through a new optional pointer.

Because a source may now be a Moodle file, the save name can no longer simply be the source path. saveName swaps the extension for ".que" except when the source is already a question file.

Tests should round-trip the saved Aiken and GIFT output back through load. That covers special characters and categories, and it checks that the skipped questions are reported.